When a frame does not fit as decided, the encoder looks for the reference coding on the step-down ladder: the first rung that fits and reaches the least SNR offset, otherwise the last rung. Today every rung it tries is rate-controlled in full, with the allocation settled, the LFE given its own allocation and holes mended, even though only the fit and the offset found are needed to choose. Finding the reference should cost only the offset search, and the chosen rung alone should be coded in full.

Today `RateControl::run` takes a single `bool mend`. It always carries the coding through every stage after the offset search. It gives the LFE its own mantissas where a loud block would lose them, checks the fit again, settles the allocation, and then mends holes if asked. The offset search alone decides whether the frame fits and which offset the next frame starts from, through `found`, `words` and `s_.previous_offset`. So a ladder walk that only needs "does it fit, and what offset" pays for the full settle at every rung. A bool can only mean mended or not mended. It cannot express a third, shallower depth.

I'll replace the bool with a three-valued `RateDepth`: kFit, kOffset and kMended. In `run`, right after `found` is taken, kFit stores `s_.previous_offset` and `s_.frame_words` and returns `words` before the LFE fitting and `settle_allocation`. kMended keeps the behaviour of `mend == true`, and kOffset keeps that of `mend == false`. The default argument becomes kMended, so existing callers behave as before. The call site that passed `mend` must map it explicitly to kMended or kOffset. kFit answers the fit question correctly only for frames without the hybrid transform, because with AHT the fit also depends on holes. The ladder's reference walk will therefore keep using `settle_rate` when `ahte` is set.

Tests should pin down three things. First, kFit returns the same frame size and sets the same `previous_offset` as a full run of the same coding. Second, kFit still returns kInvalidBitrate when the side information does not fit. Third, kMended and kOffset reproduce what the old `true` and `false` produced, bit for bit.